The import window records who stored an import by asking for the signed-in user through a global call. This means it cannot be built or exercised without a global sign-in. The bench harness needs a window with nobody signed in. The import window should use the session it is given, the same way the other function windows do.

Right now ImportWindow takes only a parent widget. When Import stores the plan, it passes SignedIn().name as the user, and that name comes from global state. The other windows are moving to receive a Session: MainWindow, the query windows, backup, book check and user admin. The import window should follow them. Then the bench ImportScenario can hold its own Session with nobody signed in and hand it to the window.

The window only reads the user, so I take a const Session& and keep it as a reference member. It is set in the constructor's initializer list and used in Import as session_.User().name. A reference ties the window's lifetime to the session's. In the bench the Session member is declared before window_, so it outlives the window. MainWindow's callers still need a look to confirm they pass a session that lives long enough. A test should check that an import with nobody signed in stores whatever name an empty session reports.